The member-header name check in the scene file reader is too loose. Any run of identifier characters and colons passes as a type name, so a damaged byte that turns "::ve::BodyOpts" into ":6ve::BodyOpts" is read as a renamed member instead of a broken header. Qualified type names should be accepted only in their real shape, so damage is reported as damage.

Today isName accepts any non-empty text whose bytes are letters, digits or underscore, plus ':' when qualified. So ":6ve::BodyOpts", a single colon, a name starting with a digit, or a stray trailing colon all pass. The reader then treats the member as merely renamed or retyped and leaves it out quietly, instead of calling the header broken. The rule in the comment is already narrower than the code: the names come from the introspection table. There, a type name is "::" before each identifier, and an identifier cannot start with a digit.

I'll parse the structure instead of filtering characters. I'm adding an isIdentifierCharacter helper that rejects a digit in first position. For qualified names, the loop requires "::" and then a non-empty identifier, repeating until the text is used up. Unqualified names are one identifier. Every path must land exactly on the text length. Empty text fails because a qualified name has no leading "::" and an unqualified name's identifier is empty. Lone colons, a single colon, a trailing "::" and a leading digit all fail. I'm adding a bounds check on i + 2 so short text cannot read past its end. The damaged-file test case at offset 122 should now write '6' to produce ":6ve::BodyOpts" and expect it to be reported as damage, and the renamed "Power" case must still not be reported.